When another process keeps creating and deleting folders on a watched drive, the folder-selection dialog is slow to react. Clicks on expand buttons, key presses and even closing the dialog can wait behind one refresh after another. User input should be handled promptly even while a drive is busy, and the tree should still catch up with the changes on disk afterwards.

Today each drive's watcher thread posts WM_DIRSELM_COMMAND every time its change notification fires, and OnDirSelmCommand refreshes the drive at once through OnDriveChanged. Posted messages are retrieved ahead of input, so under steady churn a refresh is almost always waiting and the user's click keeps getting pushed back. The messages also pile up, because nothing stops a second post while the first is still queued. My plan has two parts. The watcher posts only when PendingRefreshes::Mark says no refresh for that drive is already waiting, and OnDriveChanged calls Take to clear the mark. When the message arrives and GetQueueStatus(QS_INPUT) reports waiting input, I do not refresh yet. I set a zero-delay timer with id kRefreshTimer plus the drive index. WM_TIMER is handled after input, and the drive stays marked, so no further posts stack up.

OnMessage has to send WM_TIMER ids from kRefreshTimer up to, but not including, kRefreshTimer + kDrives to OnRefreshTimer. That handler kills the timer and then refreshes. The bounds check on nDrive stays in place before the timer is set. While I'm here, the per-drive serial array moves into MediaSerials. Removable drives record kNoSerial and CD-ROM drives record the volume serial through Remember, which drops the loop in the constructor. The bench should time clicks on an expand button and the close while another process churns folders below an open item, sending the clicks through SendInput so they go through the real input queue.